The attendance statistics window always opens showing the oldest records at the top of its grid. With a long table the newest entries, which users usually want, are out of sight until they scroll down. The window should open showing the most recent rows, keeping the oldest-first order.

Today TfmStat fills its RecordGrid (DBGrid1) in date order and shows it from the top. Two obvious fixes are wrong. Reversing the sort would change the order users and the export rely on. Selecting the last row would move the current row, and FollowCurrentRow would carry that to the dataset's record number, which would change the name the export takes from the first row. So I only want to scroll the view to the end and leave the current row at -1. The scroll has to happen once the grid has its real size, probably after it is shown, or the viewport height is meaningless. With only a few rows everything fits and nothing visibly changes.

The test should insert 100 rows in one Transaction and show the window. The model's first row must still be the oldest date. The row at the bottom of the viewport must be the last row, index 102 once the fixture's own rows are counted. The top visible row must be past row 0. currentRow must stay -1.